Every writer of findings has each finding's message built, even the console listing, which never reads messages. On a million findings that wasted formatting is a noticeable part of the work. Writers that don't read messages should be able to skip building them. Output must stay identical.

Today write_finding_parts formats each range of findings by calling findings.make on the part's range or index slice, and make always fills in every finding in full, message included. A writer like the console listing never reads the message, so that work is thrown away. I want the caller to say whether it reads messages. The FindingSource::make overloads need a Messages argument, and FindingList and RunFindings need to pass it along. In write_finding_parts I'll default it to Messages::Made so existing writers keep their behaviour, and give both the range branch and the indices branch the same value. I'm choosing an explicit argument over a separate brief-only path because the console writer still needs every other field of the finding.

A FindingList over findings that are already made can ignore Skipped, since copying is cheap. The console writer still needs a look, so that it passes Skipped. A test should pin down that findings made with Skipped equal the Made ones once their message is restored, in the indexed form.